NIfTI files that hold a series of volumes over time (4D images) cannot be viewed as a series today. The raw scan carries exactly one volume of size[0] × size[1] × size[2] samples, and the file's time information is not kept. Users of functional or dynamic scans should be able to load every frame and step through them. One transfer function should mean the same thing in every frame, and the time between frames should be reported as the file gives it. The memory limit should also account for the extra frames instead of counting only one.

Right now RawScan describes a single grid. Its samples hold size[0] * size[1] * size[2] values, and volumeFromRawScan finds their range and turns them into the float Volume in one pass. scanMemoryProblem counts each sample's bytes plus one float per voxel. Nothing in the struct can hold more than one frame, the interval between frames, or its unit. The NIfTI reader has no place to put dim[4] or the time bits of xyzt_units.

My plan is to keep the frames back to back in the existing SampleBuffer, all on one grid, and add a frames count (default 1) plus frameInterval and frameUnit, which is empty when the file names no unit. Memory for a series is the samples of all frames plus the floats of only one frame. So scanMemoryProblem gets a frames parameter that defaults to 1 and multiplies only the sample bytes. The other reader formats keep compiling unchanged, and the 64-bit product still fits, since frames are bounded like the axes are.

Normalising each frame by its own range would make a transfer function shift from frame to frame. The series should instead use one extent over every frame. I'm splitting volumeFromRawScan's work in two. The range finding becomes a public SampleExtent with widenSampleExtent, which grows an extent chunk by chunk; the `first` flag marks the start. The per-frame conversion becomes volumeFromScanFrame, which takes a sample pointer and a precomputed extent rather than reading scan.samples. Frames can then come from a mapped file when the whole series doesn't fit in memory, converted one at a time. That is why withSamples now takes a type and a byte pointer instead of the RawScan, and why the private SampleRange becomes SampleExtent. volumeFromRawScan itself keeps producing frame 0, normalised over the whole series. Non-finite samples still have to be counted across all frames, and anyFinite covers a series that has no finite sample at all.

The NIfTI side has to read xyzt_units: byte 123 in NIfTI-1 and the int32 at 500 in NIfTI-2. checkDimensions must report frames, and code that holds the series still needs wiring up. Tests should pin down that every frame shows that frame's samples, normalised by the series range. This must hold for little- and big-endian files, both held in memory and mapped under a small maxDataBytes, and the mapped case should produce a "one volume at a time" note. They should also check that the frame count, a 1.5 s interval and the unit "s" come through, and that the refusals still hold.